When tavrin picks the grid itself from a requested error, its report should match what a user gets by typing that grid number directly. Today only the written files are compared. The printed maximum-error line can differ between the two runs without any test noticing.

The grid search in find_crossing walks up from the coarsest grid. Each guess comes from a power law fitted through lo and the grid before it, or through lo and hi once a bracket exists. It falls back to the middle after a single guess that does not halve the bracket. I am reworking this to fit through the last two probes and to bisect only after two slow guesses in a row, not counting closing in while lo is still the coarsest grid. That changes which grids get probed on the way. The "asked" road must still end on the same grid, and report the same thing, as the typed road.

The existing test already runs both roads and checks the .msh and .res files of the chosen grid. I will also require both outputs to contain a line matching "Error: max … of the diagonal." and require the two matched lines to be identical. Comparing the exact line text, not a parsed number, also catches a change in wording or in the printed precision.